Today the command-line tool has no way to hand a datafile's mesh, nodes, contours and wells to GIS software as map layers. Users want a planaq-cli `export` command that writes GeoPackage, GeoJSON or Shapefile output. It should accept an optional origin, CRS, layer selection and contour interval, so results can be placed on a real map.

The command table in kCommands pairs each name with a planaq::cli handler and a one-line usage string. Optional commands such as assign and print sit inside their own PLANAQ_CLI_* guards, so builds without the dependency simply leave them out. The new Export handler is already declared in the Cli header and parses its own arguments. All that is missing is its registration: an "export" entry whose help text matches the handler's kUsage (OUT.gpkg|.geojson|.shp, --origin X0,Y0, --crs, --layers 1,2, --interval DH). It goes behind a PLANAQ_CLI_EXPORT guard, in the same style as its neighbours, placed between assign and print.

The build probably still needs to define PLANAQ_CLI_EXPORT and compile the export source. That wiring needs a look. Without map support, Export still prints "no map support" through CheckMapExport and exits with 2, and the bad-input tests rely on that. Those tests also pin exit 2, the error message and an empty output folder for each bad option. The help listing should show the entry only when the guard is on.